The storage node service tests run as one suite, and its refusal tests (for add, update, state and the environment report) each run the program once per bad case. Because they sit in the same suite as everything else, they probably run one after another behind the rest and make this suite the long pole of the test run. I want the refusal cases to run beside the other storage node tests, with each case still covered as it is now.

Today every test in this file uses the StorageNodeServiceTest fixture. AddRefusals, UpdateRefusals, StateRefusals and EnvironmentReportRefusals each walk a table of cases or bad inputs and run the program for each one. Together they form a large share of the suite's work. My working assumption is that our harness spreads work across suites rather than within them, which is why a big suite runs serially; I still need to confirm that in the test registration. The same split is going into the start-up safety and seed upload/download tests, where the repeated-run cases get a suite of their own.

The smallest move is an empty subclass of StorageNodeServiceTest, with the four refusal tests placed under it. They keep the same SetUp, TearDown and members, such as m_scratch and m_secrets, so their bodies do not change and their behaviour should not either. I could instead turn each table into a parameterised test or into many separate tests. That would spread the work more finely, but it rewrites every case loop and its failure messages, and the suite-level split is enough to get the two halves running side by side. A short comment on the new fixture should say why it exists, so nobody folds it back in. Any filter or CI list that names StorageNodeServiceTest.*Refusals needs updating to the new suite name, and I will look for one. To check the result, I will confirm that the listed tests show the four refusal tests under the new suite, that the total number of tests is unchanged, and that all of them still pass.